The clock window's model reports back to the user in its own way: some actions return an optional clock-specific notice (a warning or a titled message), and others return nothing at all, so each button handler has to work out how to show the notice and then redraw by hand. The time-adjustment dialog and the pet simulation do the same job in their own ways. The clock's actions should report results the same way the rest of the app does, so that the windows handle every action alike.

Right now TradeClock defines a ClockNotice struct with Warning and Message kinds plus a title and text. Open, PressShichen and PressStart return an optional ClockNotice. PressStop, TogglePrices and SelectCity return void. In Form20 each button lambda calls Notify on the result where there is one, and then calls Render. The TimeAdjust dialog has its own SaveResult, and the pet window has its own PetOutcome. So one idea, "an action ran, perhaps with something to tell the user", is spelled three different ways.

I'll use the shared Outcome type from core/app/Outcome.h and drop ClockNotice. Every user action on TradeClock returns Outcome, even those with nothing to say today. That way Form20 can route every button through one apply() that passes the result to ApplyOutcome and re-renders. Keeping void on PressStop, TogglePrices and SelectCity would have been enough for now, but then the handlers would split into two styles again. Tick, CaptionTick, Close and EnableStart stay as they are, because they are timer or window plumbing rather than user-facing results. Form20 also loses its MessageBox and Warning includes.

What needs care: the warning and message cases of the old notice must both map onto Outcome with the same title and text. Open has to keep reporting why there is no calibration. Tests should check that Open with a missing or unusable file, PressShichen, and PressStart produce the same notice text as before. They should also check that PressStop, TogglePrices and SelectCity return an outcome with no message while still changing the view.